The Window wrapper exposes `setReleasedWhenClosed` and `setStyleMask`, which nothing appears to need anymore. I'd like them dropped so the class offers only operations the project actually uses. That keeps the wrapper small and avoids suggesting window configuration paths we don't support.

Right now `Window` has two thin forwarding methods. `setReleasedWhenClosed` sends `setReleasedWhenClosed:` with the flag converted through `objc::toBOOL`. `setStyleMask` sends `setStyleMask:` with a raw `NSUInteger`. As far as I can tell, nothing relies on them any more, so they are dead surface. The release-on-close one worries me most. Toggling it from outside could probably clash with how the wrapper's owners expect a window's lifetime to work. A raw style-mask setter also invites ad hoc changes that the rest of the code doesn't account for.

I could keep them with a warning comment or mark them deprecated, but an unused wrapper still has to be maintained and read. Deleting them is simpler. Before I do, I need to search the whole project for callers of both names, including any spelled differently through `send<>` directly. Any remaining call site has to move or the build breaks. The neighbouring methods such as `close`, `center` and `standardWindowButton` stay as they are. This is part of the same tidy-up that replaces bare bool layout flags with `LayoutPass` values in the flex view. There is no runtime behaviour to pin down here. A clean build of every target that includes this header is the real check.